Every mev: page request currently gets a thread of its own. A folder full of thumbnails therefore starts dozens of decoding threads at once. Thumbnails on screen get no priority over the ones just off it. Quitting also does not stop pages that are still being made: a worker can still be running after the program has begun to shut down. Page generation should run on a shared, bounded set of background threads. Pictures should have a lane of their own, with the on-screen ones served first. Quitting should call off both running and waiting pages and wait until they have ended.

Today CPageProtocol::StartGenerator creates a std::thread for every start and keeps it in m_worker. A later start joins the old thread first. The destructor joins the worker, or detaches it when the last reference dies on the worker itself. Thumbnail, near-thumbnail and picture routes set abortWaits to false, so cancelling one of them does not wait. Nothing limits how many threads exist at once, and nothing ranks them. Nothing outside the object can stop a worker either, so a generator can still be decoding while the application tears down the decoder.

The cause is that there is one thread per request and no owner for all of them. I want the generators to become jobs on a pool owned by the application, held by a CBackgroundWork that CMEVApp installs first and keeps as a member. CMEVApp stops it after the frame is gone, and only then removes the picture decoder. I could keep plain threads and cap them with a counter. That would still give no ordering between thumb and near pictures, and it would leave no single place that can call everything off at quit time. A route-level PageWork value (Document, Picture, NearPicture) lets the route table say which lane a page belongs to. The thumb and picture routes use Picture, the near routes use NearPicture, and the rest keep the Document default.

Queuing brings a new state: a job that is queued but not yet running. An Abort or Terminate in that window must mean the job never runs, and no notification or result may follow. A restart must not be confused by an old queued job that finally gets picked up. I plan to number each start with m_generation. BeginWorker checks, under the state mutex, that the generation is still current and not called off. EndUnstarted is for a job the pool drops before it starts: it clears m_workerRunning so that WaitForWorker returns. m_workerRunning now covers the whole span from the start until the job ends or is dropped, and m_workerStarted records whether it actually ran.

For cancellation, IsCancelled stops being an inline load of m_cancel. It also consults m_token, the current job's cancel token, so stopping the background work reaches generators that only poll IsCancelled. I write m_token only while no job runs, which keeps that read free of races. The job keeps its shared reference to the object until it ends, just as the thread did. That means the destructor has nothing left to join or detach and can be defaulted. The <thread> include goes and the work pool header comes in.

Outside this class, the test main must stop the shared background work before it removes its temporary files and returns. The application stops it on both exit paths, in Run after m_frame.reset() and in the destructor. Callers that use abortWaits and WaitForWorker probably keep working unchanged, but I still need to check them.

The test should install its own CBackgroundWork and read the thread limit of the Pages lane. It should then start one more page than that limit, each running a generator that spins until it is cancelled. Once exactly the limit has started, it stops the work. Every page's WaitForWorker(0ms) must then be true, and the started count must still equal the limit. That pins down three things: running pages are called off, the queued page is dropped and never runs, and Stop returns only after all of them have ended.